Sending and reading sounds gives too little feedback and is too easy to trigger by accident. One key can overwrite several programs in the Mopho's memory without asking. A long send can quietly stop partway through, apparently because the wait box gives up when no reply arrives. If the MIDI output refuses a message, or no output is open, nothing in the log says so. Before overwriting more than one sound, ask for confirmation. Report how many sounds were read or sent, and why sending stopped. If no MIDI output is open, say so and point to System, Midi Settings instead of sending into nothing.

Today `SendSelectedSoundsClick` starts sending as soon as anything is selected. It makes the wait box application-modal and sets `ports_->ReceiveArmed`. It pushes a sentinel byte, `KeepWaitBoxOpen`, onto the request stack so the box stays up. It treats a hidden box as the user pressing "&Close". Each sound goes through `SendProgramDump`, and its outcome is never checked. At the end it pops the sentinel back off. The send loop therefore leans on the receive machinery: the box thinks it is waiting for a reply. I suspect its silence timer can close it during a long send, and the loop then reads that as the user stopping. That would explain sends that give up for no visible reason. I want the wait box to offer an explicit send-progress mode, with begin, end and a "stopped" query. Then the send no longer pretends to expect a reply, and the sentinel, the `ReceiveArmed` toggle and the modality juggling all leave this file. The wait box class has to gain those three calls, and I still need to check its timer path so that ticks in send mode never close it.

For failures I build each message with `ProgramDumpMessage` and send it through `ports_->TrySendLongMessage`, which returns an error code. When the code is non-zero I stop. The log then says how many of how many went out, which slot was refused (by its `Slots::Caption`) and the error number. A slot is marked unchanged and refreshed only after its own send succeeds, so a refused sound keeps its changed flag. Both kinds of stop, user Close and refusal, share one `stopped` string. If that string stays empty, the final log line is "Sent N sounds." instead.

The confirmation only applies when more than one slot is selected. One sound sent with a key is a deliberate, small action, while a multi-slot send can clobber a range. The question names the count and the first and last captions from `CollectedSlots()`. That assumes the collected slots come back in ascending order, which I should confirm. I also switch the loop from `library_.SelectedSlots` and `SelectedCount` to that vector, so the count and the list cannot disagree. A small helper, `SoundCount`, gives "1 sound" versus "N sounds" for the question and the read and sent messages.

Every path that writes to MIDI should first check that an output is open. If none is, it logs "<what didn't happen>: no MIDI output is open (System, Midi Settings)." and returns. This covers sending, reading, the program change in `SelectCurrentSlot` (after the list selection has moved, so navigation still works) and Panic. For reading, a closed output clears the pending requests so nothing waits for a reply that cannot come. `frmSysExReceiver` is then used without the null check, as the send path already does.

In `ReadRequestedSounds` I capture the request count before popping. Requests are bank/program byte pairs, so halving the count gives the number of sounds asked for. I reset `soundsStored_` before asking. That counter has to be incremented wherever a received dump is stored, which is probably in the receive dispatch path and still needs checking. Afterwards I log "Read N sounds.", or "Read X of N sounds." when they differ.

Tests should pin down several things. Read-all ends with "Read 384 sounds." Reading one sound logs "Read 1 sound." A two-sound send asks exactly "Send 2 sounds into the Mopho's memory, A001 to A003?" and logs "Sent 2 sounds." Close still gives "Sending stopped after 1 of 3 sounds." A send of twelve sounds survives more than twice `ReplyWait::SilenceTicks` of wait-box ticks. Existing send tests must now queue a Yes answer in the scripted prompter.